The pitch benchmark's deviation report gives misleading credit in the "only the wrong note graded as sung" column. It counts that check for every case, including holds, splits and controls, and it reads the sung note at the deviation's position even when the sung and written melodies differ in length, where that index may point at the wrong note or past the end. The column should count only wrong-note takes whose sung notes line up with the written ones. Both sung-take benchmarks should keep honouring PITCH_BENCH_DUMP the same way and report progress once per source and noise level.

Today runVoiceAccuracy and runDeviations each have their own copy of the same nested loop. For every seed and every take of that seed they build the take's name from a prefix, the seed, the level name and the take name. They skip the take unless PITCH_BENCH_DUMP is empty or equals that name, mix in noise with withNoise using the seed times 2000 plus the take index, and then grade the take. The two copies have already drifted apart. One writes a progress line after each seed, and the other writes one after each level with its own wording. Any fix to naming or noise seeding would have to be made twice.

The real defect is in the deviation tally. onlyAtAsSung compares run.grades[take.at] with truthGrade of take.sung[take.at].midi minus take.notes[take.at].midi for every take. The loop checks that the grade count matches the written notes and that take.at is in range for them, but it never checks take.sung. For a hold or split the sung melody probably has a different number of notes, so sung[take.at] may be a different note or out of bounds. Those cases are not wrong-note cases anyway, so the column was never meant to count them. I'll require that the deviation starts with "wrong" and that take.sung.size() equals take.notes.size() before looking at sung[take.at]. Putting those checks first in the && chain means the index is read only when it is valid. The all-other-notes-PERFECT loop stays as it is.

I'm moving the tally into its own function that takes the take and its grades and returns a DeviationTally. It can then be read and tested apart from the loop. For the loop I want one helper that takes the takes, the seeds, the noise level, a name prefix and a callback that receives the take, the noised samples and the name. The voice accuracy run passes source.prefix, and the deviation run passes "dev-" plus the prefix, so the dump names stay exactly as before. A std::function callback costs nothing here next to running the evaluator. A templated helper or an iterator type would add weight for no benefit.

Inside the deviation callback, the early `continue` for a bad grade count or an out-of-range take.at becomes a `return` from the lambda. The per-case pooling into "wrong, all four" and "controls, both" and the printing of dishonest or dumped takes move unchanged into the callback, which captures byCase by reference. Both functions now only need a bool for whether a dump was asked for, since the helper reads the variable itself to filter names. levelName(noise) replaces the local level string.

Progress output changes. The helper writes one line per prefix and level after all seeds, so voice accuracy loses its per-seed lines and the deviation wording changes to the prefix form. That goes to stderr only, so the tables on stdout are unaffected. One edge case: when no take matches a set dump name, the line still prints, which is harmless.

A test should feed the tally a hold or split take whose grades are all PERFECT and confirm that onlyAtAsSung is false. It should also give a wrong-note take whose sung list is shorter than its written list and confirm there is no out-of-range read and the flag is false. Finally, a matching wrong+1 take, graded as its truthGrade at take.at and PERFECT everywhere else, should still count.